A script can set an edit text field's text to something enormous, and the field lays all of it out. That memory is not counted against the movie's script memory bound, so one movie can grow without limit through its text fields. The layout's memory should be charged to the movie that owns the field. It should be given back when the text is laid out again or the field goes away. When the bound would be passed, the layout should stop cleanly with one logged error. Separately, fields draw glyphs that lie wholly outside their box, which wastes drawing work.

Today an edit text field turns its text into a list of glyph records, one per line. Each record holds its glyphs, inline when there are few and on the heap otherwise. None of this is charged to the movie's memory account. The account already bounds what scripts hold per movie, up to the per-movie limit in limits.h. A field's layout escapes it, even though a script fully controls the text and so the size of the layout. I want the field to charge what its layout holds to its movie's account, the same account that get_memory_account on the root reports.

I could cap the text string itself, or use one global layout cap. A per-movie charge fits better because it is the accounting the engine already uses. Another layout competes fairly with everything else the movie holds, and the existing checks on held bytes stay balanced. When the account cannot hold a layout, I would rather keep the text value and stop the layout at the last line that fits than reject the whole assignment. The field then shows what it can, and a later layout with more room shows everything.

The counting has to be exact, or tests cannot pin it down. The record vector grows to n + n/4 slots when it reaches n records at once, so its cost is that many glyph_record sizes. On top of that come the glyph_entry bytes of each line that spills its glyphs to the heap. With "aaaaa" in a field wide enough for two glyphs per line, the lines hold 2, 2 and 1 glyphs. Two of them keep their glyphs on the heap and one does not. Laying out "a" afterwards has to release the old charge before it makes the new one, so the account holds only the one-record cost. Destroying the field must return everything, so the global held-bytes count returns to where it started.

For the cut, I need to check whether the next line fits before I commit it. In the test, a field one twip wide wraps every glyph, so "aaaaaaaa" starts with an empty line and then has one glyph per line. I fill the account so that exactly four records fit. The layout should stop with four lines: the empty one and three single glyphs. The account should sit exactly at the bound, never above it. The field should report that its layout was cut, and exactly one error line should be logged, naming the field, the byte bound, and the byte of the text where the layout stops ("byte 3 of 8"). After I release the filler and set seven glyphs, all eight lines should appear and the cut should be cleared.

Culling is the second part. The field's box is 4000 twips high. Lines sit at 800, 1824 and on up, and each glyph is 700 high. The fifth line's glyphs span 4196 to 4896, which is past the box. With six lines of two glyphs, eight should be drawn and four left out. To observe that, I need process-wide counts of glyphs drawn and glyphs left out. They probably belong in the text code, since plain text characters also need the same kind of viewport culling, and that is tested elsewhere.

The test file needs to include the memory account, limits and text headers. It also needs a small fixture that plays a movie with a placed field, because the earlier loaded-field helper probably has no root account. A log capture in each of the two layout tests should confirm that the bound error appears only when it is expected.